The colour readout in the Rundali figure window (the three red, green and blue boxes) is only checked at a few fixed spots. Nothing verifies that it shows the pixel actually under the pointer where neighbouring pixels differ, such as across the rim of the hue circle, at device-pixel precision on high or fractional scale factors, or on the window's last row and column. Touch input is not covered either. We want a test that moves the mouse pixel by pixel, and drags a finger, and checks the readout at each step. After the drag, a tap on Halt must still switch its caption to "Weiter".

The existing readout test checks the boxes' accessible names and values at a few chosen points. The shared pointer helper, pointTo, sends QTest::mouseMove at a logical pixel. With a device pixel ratio above one, that pointer lands on a whole logical pixel, so several device pixels cannot be reached one by one. At a fractional ratio the last device row and column may even jut out of the widget. That is not enough to show the readout is exact where colours change from pixel to pixel.

I rely on the reworked formstest helpers. devicePixelOf gives the device pixel holding a user point, clamped into the image, and centreOf gives the user point at its centre. pointTo now sends a real QMouseEvent to the window at that fractional centre, and for the jutting last pixel it aims at the middle of the part inside the widget. touchScreen and touchedPoint cover the finger case. A touch at a logical pixel reports the centre of the device pixel at its top left corner, so the expected point is known exactly.

The new test is data-driven, with a mouse row and a finger row. After Start1 it paints the bottom-right corner, at ScaleLeft plus ScaleWidth and ScaleTop plus ScaleHeight, with RGB(1, 2, 3) so that the last pixel is distinctive. Then it steps from -6 to 7 around user point (1000, -20), zigzagging by step % 2 so that consecutive positions differ in both axes. For the mouse, the final step goes to the corner's device pixel instead. At each step it compares Text1, Text2 and Text3 against form.Point at the reported point: red in the low byte, green next, blue shifted by 16. QTRY waits for the update, and the failure message names the coordinates.

The finger row presses at the first step and moves afterwards, then releases. A touch drag may leave the window's pointer state behind, for example a grab, and that could swallow a later tap. So the test then taps cmdStop by touch and expects its caption to become "Weiter". If the form's touch handling fails here, it will need a look, not just the test.